In Journal::reopenAfterDamage, the code that builds the notice shown after a damaged or foreign journal is set aside is hard to read. It has a stray space before `.arg(` and arguments wrapped onto the next line. Please tidy it without changing the text users see.

Today the notice starts with one of two sentences, depending on `notYours`. It then appends " It is kept as %1, and a new journal begins", filled with `QDir::toNativeSeparators(aside)`. When `recovered > 0` it also appends " with the %1 that could still be read from it", filled with `readingsText(recovered)`. Both `.arg(` calls sit after a detached space and spill their argument onto a second line, so the sentence and its filler read apart.

I'll compute the native path once as a local `where`, before the message is assembled. Inside the `recovered > 0` branch I'll bind `readingsText(recovered)` to a local `readings`, so each append fits on one line. The strings, the branch condition, the final `said + u'.' + notes` and the `showMessage` call stay as they are. The output should be byte-identical. A test could pin the full message for a damaged journal, with and without recovered readings, to confirm nothing shifted.